An unpinned popup that is closed and then shown again right away can close on its own. This happens because the deactivation from the earlier close is still acted on. A popup shown anew should stay open until the user really turns to another window.

Today, when PopupWindow::event sees WindowDeactivate and the popup is not pinned, it schedules a zero-delay check. The check closes the popup if it is visible, not the active window and not pinned. It waits a turn because focus can move between this program's windows. Closing the popup also deactivates it, though, so a check gets queued then too. If the popup is shown again before that check runs, it finds the popup visible and not yet active, and closes the fresh showing.

I'll count showings in a quint64 showings_, incrementing it on QEvent::Show. The lambda captures the count at the moment of deactivation and acts only if the count is unchanged. A counter ties each check to the showing it was made in. A boolean cleared on close, by contrast, could not tell one reshow from another. A test should close an unpinned popup, show it again within the same turn, and check that it stays visible.